On high-DPI images, such as a QImage with a device pixel ratio above 1 drawn on as its own page, plot curves are drawn on whole coordinates only. Each coordinate spans several device pixels, so line curves come out as coarse staircases even though the image could show them smoothly. Line plots on such targets should be drawn at the image's real resolution: a one-point pen should cover exactly the device pixels of its square, and a single point should fill its own square. Bars and fills, and every other kind of target, should draw as they do today.

Today DeviceContext offers Polyline, which takes integer QPoints, shifts each by the pen offset and calls drawPolyline. There is also ShowsOwnPage, which tells me the device is a QImage serving as its own paper. Nothing reports how fine that image's pixels are, and nothing draws between whole coordinates. The plot works on a grid of whole points, so a 2x image gets blocky lines.

I want two things. The first is a query, FineSteps, that returns the number of device pixels per coordinate, rounded up. It returns 1 unless the device is its own page and the world transform is the identity. A ratio that sits only rounding error above a whole number should count as that number, so I subtract 1e-6 before taking the ceiling. For example, 2.25 gives 3, and 2.0 must stay 2. The second is PolylineF, which takes QPointF. It centres the pen on x+0.5, y+0.5, the same way a one-pixel pen centres a whole point. A single point, or a zero-length line, fills its one-coordinate square in the pen colour.

A dense curve doubles back on itself in every column, and there miter joins would poke out far beyond the line. So I set a bevel join on a copy of the pen and restore the painter's pen afterwards. PolylineF should refuse targets that have pixel access (when image_ is set), because those draw on whole pixels anyway. The plot side then needs to scale its rects and rows by the step count and convert back afterwards. The tests should pin down the FineSteps values for several ratios, the exact device pixels covered by a horizontal line, a vertical line and a dot on a 2x image, and a false return on a plain image.